The Beta quantile is slow at some inputs, and at others its result is unreliable. When the shapes are large, the solver keeps refining long after the double it returns has stopped changing. The tail's own rounding keeps it going until it reaches its full step budget. When the shapes are near the top of the double range, the starting estimate overflows.

Separately, when the solution lies extremely close to 1, the deviation the density depends on is computed badly. I want the Beta quantile to be correct and to stop as soon as its answer is determined, up to the largest doubles.

For large shapes, `RobustQuantile` solves for a deviation from the mean, starting from a Cornish–Fisher guess built from the standard deviation and the skewness. The standard deviation is computed as sqrt(a/(a+b) · b/(a+b+1) · (a+b)). The skewness uses sqrt(a·b) and a+b. Once a+b or a·b exceeds the largest double, these give infinities or NaN, and the start is lost. I will rewrite both in equivalent forms that stay finite. Halving before adding gives a/2 + b/2, and sqrt(a/(half_sum+0.5))·sqrt(b/2) equals sqrt(ab/(a+b+1)). The skewness becomes 2·((b/2 − a/2)/(half_sum+1))·sqrt(1/a + 1/b + 1/a/b). The existing fallback to `sd` when the guess is not positive stays.

The slowness comes from `SolveTail`. It stops only when a Newton step falls below 1e-19 of v, or after 100 evaluations. Here the returned double hardly depends on v: the deviation is often far below the last digit of (qa + n)/r. So the tail's rounding noise keeps it iterating to the end. I will give `SolveTail` an optional predicate that receives the current bracket and returns early once every v in it maps to the same answer.

It has to be a caller-supplied predicate rather than a fixed tolerance inside the solver. Only the caller knows how v becomes the returned double. Here that is the deviation mapped through qa and r, and in the other branch it is either v or 1 − v. The default must never settle, so existing callers keep their behaviour. The Student t and Fisher F quantiles can use the same mechanism with a test on whether the results convert to the same double. Beyond the double range every v converts to the same infinity, so those callers settle there at once. In this file I build a `quantile` lambda for each branch, return it applied to the solution, and compare it at lo and hi for `settled`.

The second problem is in the non-robust branch when the solution is near 1. There v holds y, and x is formed as 1 − v. With y around 1e-122, x rounds to exactly 1. The deviation x(a+b) − a then becomes b, not b − y(a+b), and the density is thrown far off. I will form the deviation directly from v on each side: v·s − a when solving in x, and b − v·s when solving in y. This way the small quantity carries the digits.

Tests should pin finite, correct quantiles at the extreme points listed in the slowest-points benchmark. These include a = 282.98 with b = 1.85e58, and shapes near 7511 with 1.67e264 at p just below one half. A case whose answer lies within about 1e-122 of 1 should check the upper side. I also want a check that results for ordinary shapes are unchanged. The benchmark should show that the early stop removes the long iteration runs.